The watch and record commands each carry their own copy of the same event-loop setup: start ecore, catch SIGINT/SIGTERM, register a vconf callback per key or prefix, run the loop, then unregister and shut down. The copies already differ slightly, and any fix to one (error handling, cleanup order, signal handling) has to be repeated by hand in the other. I want both commands to share one implementation of this lifecycle, with no change to what users see: the same "cannot watch <name>" error, the same exit status, and record still capturing the state only after its prefixes are being watched.

Today cmd_watch and cmd_record both call ecore_app_no_system_modules and ecore_init, add an ECORE_EVENT_SIGNAL_EXIT handler pointing at exit_signal_cb, loop over their names registering a callback, stop at the first failure with fail(kFailed, "cannot watch " + name), run ecore_main_loop_begin if all went well, then undo only the registrations that succeeded, delete the handler and shut ecore down. They differ in three ways: watch uses vconf_notify_key_changed and vconf_ignore_key_changed with watch_cb, record uses vconf_store_notify_prefix and vconf_store_ignore_prefix with record_cb, and record does extra work between registering and entering the loop. That work reads the start clock, writes the header line, dumps the current state through vconf_store_list, and skips the loop if recorder.failed is set.

So the shared shape is clear, and the variable parts are the add and remove functions, the callback, and a step that runs after registration and can veto the loop. I plan to pull the lifecycle into one function that takes the name list, the add and remove functions as plain function pointers, the callback, and a ready step as a std::function returning bool. The loop runs only when every registration succeeded and ready returns true. Passing function pointers relies on the key and prefix pairs having identical signatures, const char*, vconf_callback_fn, void* for add and const char*, vconf_callback_fn for remove. That is what the existing calls suggest, but I still need to check the declarations. I could have passed a flag choosing keys or prefixes, but that would tie the helper to exactly these two APIs. A template would work too, but it buys nothing here. std::function lets record pass a lambda capturing recorder, prefixes and out by reference, which needs the functional header.

Record's ordering matters: registration must come before the state is read so no change falls between them. Calling ready after the registration loop keeps that, and I'll keep a comment saying so at the lambda. One small difference is that the clock is now read only when registration succeeds, since ready is not called on failure. In that case status is kFailed and the start time is probably never used, so this looks harmless, but I'll check that nothing after the call reads recorder.start.

Partial failure needs care. If the third name fails, only the first two are unregistered, because the counter stops at the failing index. That behaviour carries over as is. If ready returns false, the loop is skipped, but all registrations are still removed and ecore is still shut down before returning. The status is then kOk from the helper, and record reports its own failure afterwards through recorder.failed, the same as before. The fclose of the output file and the failed check stay after the call, so closing still happens after the callbacks are removed.

cmd_watch becomes a single call with a ready step that always returns true. Its key de-duplication stays where it is. The comment on the helper should state the contract plainly: kOk, or kFailed with one error line when a registration fails, and the loop runs only until SIGINT or SIGTERM.

Tests should check that watch with a key that cannot be registered prints one "cannot watch" line and exits with the failure status without blocking. They should also check that record writes the header and state lines before any change lines, that a write failure during the state dump ends record without entering the loop, and that SIGTERM ends both commands cleanly with callbacks removed.